Replacing a file is clumsy to call. Every ordinary caller passes a bare `false` to mean "don't keep the file open" and gets back a file handle it has to unwrap and throw away just to report success or failure. The keep-open mode also has a gap. If the new file has already been renamed into place but syncing its directory fails, the open handle is dropped, so the caller loses its lock on a file that has in fact been replaced. I want the common call to return plain success or failure with no flag. Keeping the file open should be an explicit, separate choice, and it should still hand back the handle when only the directory sync fails.

Today `ReplaceFile` takes a `keepOpen` bool and returns `Result<std::unique_ptr<IFile>>`. It creates a temp file beside the target, runs the writer, syncs, and renames. Any failure of the writer, the sync or the rename goes through `abandon`, which closes the temp file and removes it. After the rename it calls `SyncDirectoryOf`. If that fails it returns the error, and the handle dies with the local `file`, even though the target on disk is already the new file. On success it resets the handle unless `keepOpen` is set. `CopyWholeFile`, `DropLines` and `SaveArchiveFile` all pass `false` and then convert the pointer result back into `Result<void>`.

I'll split this in two. A keep-open variant writes the handle into a caller-supplied `std::unique_ptr<IFile>&` and returns `Result<void>`. The plain `ReplaceFile` returns `Result<void>`, takes no bool, and simply calls the keep-open variant with a local pointer that goes out of scope. I could keep returning the pointer inside the result, but a `Result` can't carry both an error and a handle. The out-parameter lets me move the handle into `kept` right after the rename and then return the directory-sync result. The caller keeps the handle, and with it the lock, whenever the rename has happened, whatever the sync does. Failures before the rename leave `kept` untouched and still clean up the temp file. The plain call behaves as before: the handle still closes when the call returns.

The ordinary callers become one-line returns. The `permissions` argument moves into the slot the bool used to fill, so `SaveArchiveFile` has to be updated carefully. The fault-injection test loses its `false`. The lock test should declare its own pointer and pass it to the keep-open variant. It should then check that the target stays locked while the handle is held and unlocks after `kept.reset()`. A further test could fail only the directory sync and check that the handle still comes back.